On a machine with no icon theme, the buttons on the element toolbars do not show real pictures. Some show a letter painted in place of an icon, others a crude line drawing made in code, and several buttons can end up looking alike. Each button should instead show one of the program's own drawings, no two buttons should share a picture, and every picture should still read well at small sizes. A disabled button should clearly look faded rather than just a little darker.

Today the fallback pictures come from code. `drawnIcon` takes a `Drawing` value and paints lines with the ink colour: alternating line lengths for the three alignments, boxes with rules for table, frameset and frame, and so on. Where no such drawing exists, `glyphIcon` paints a letter. On a bare machine, which is probably what the test environment is, those pictures are all a user sees. They are hard to tell apart, and nothing stops two actions from ending up with the same one. I want real artwork, so I will put SVG drawings in the resources under `:/art/icons`. A `themedIcon(themeName, art)` will use the theme's icon when one exists and otherwise fall back to the drawing. That replaces the painted switch outright rather than adding more hand-drawn cases to it.

Using a plain `QIcon` of an SVG file has one flaw: the style's own disabled rendering of a coloured drawing stays too dark. So the drawing goes through an icon engine. It returns the drawing unchanged in Normal mode. In Disabled mode it turns each pixel grey and blends it heavily toward the palette's disabled button colour, keeping alpha. Because the Normal-mode pixmap is just the SVG rendered at the requested size, it should match a plain `QIcon` of the same file pixel for pixel, and the test will rely on that.

The new test renders every `*.svg` in the art folder at 24×24. For each toolbar action, skipping separators and the floating furniture, it requires a non-null icon whose 24×24 image equals one of the drawings. It requires that no drawing has already been claimed by another action, and it reports both action names and the file when two share one. It also checks that the icon still paints something at 16×16, and that at least one button was checked at all, so an empty toolbar set cannot pass.